The main window is getting a display filter, but the status bar has nowhere to show how many rows the filter lets through, or how far a slow filter over packet payloads has got. It needs both, hidden while no filter is at work.

Right now the constructor of CaptureStatusBar builds four labelled panels, fixes the first at 96 pixels wide, colours the Drops panel, and sets the bar's height. That is all it holds. The frmMain filter code will want a label reading something like "显示 123 / 4,567,890" and a progress bar for filters that read payloads. The status bar owns its widgets, so I put both here rather than letting frmMain add its own. That keeps them after the existing panels, and the header can hand them out as Shown() and FilterProgress().

The label is styled like the other panels, a sunken StyledPanel, and named stBShown. The progress bar, prgFilter, gets a 0–1000 range to match ShowFilterProgress's permille, no text, and a fixed 120-pixel width. Both start hidden, so a window with no filter looks the same as it does today. A test should check that stBShown is not visible before any filter is applied.